After speed negotiation drops the simulated reader to a slow line speed such as 2400 bit/s, it can fall back to 57600 bit/s while a long frame is still travelling on the line. The reader then loses the conversation partway through a transfer. The silence fallback should start counting only when the line has actually gone quiet in either direction, and not from the last complete valid packet. A frame that takes seconds to transmit is not silence.

Today ReaderSession keeps one timestamp, lastHeard_. Handle sets it when a valid packet is processed, and the restart path in Tick sets it when the restart ends. Tick drops lineSpeed_ back to kDefaultSpeed once now - lastHeard_ reaches kSpeedFallbackSilence (3s), and NextTimer schedules that deadline. The problem is that "heard" means a whole packet has arrived. At 2400 bit/s one frame can take around nine seconds on the wire. So the 3s window can run out while bytes are still arriving, or while our own answer is still being sent, and the reader switches speed in the middle of a frame. I will rename the field to lineActive_ and add a LineActive(until) helper that stores the later of the current value and until. Using the later value matters because the simulator can report the outbound frame's final byte time, which lies in the future, and a later incoming byte must not pull that time back. Handle now goes through LineActive(now), and the restart path keeps setting the time directly as before.

The simulator has to call LineActive in two places: in Queue, with the due time of the last byte queued for sending, and in FeedDue, for each received byte as it is delivered. If every byte was dropped by faults, the send queue is probably empty, so Queue needs a guard against an empty queue. Setting the time directly after a restart is still fine. A test should negotiate 2400, mark the line active until start+9s, and check three things: the speed is unchanged at start+11s, NextTimer reports start+12s, and the speed falls back at start+12s.